When a share link has the wrong REALITY public key or short ID, starting the engine reports success, yet nothing gets through: every request just fails afterwards. The start should fail instead, well before any time-out, with an error saying traffic is not being carried. The log should still explain the cause, and no credential should appear anywhere.

Today `WrongKeyOrShortIdFailsClearly` asserts that `StartEngine` succeeds for each bad case. It then runs curl with `--max-time 15` inside the client and expects a non-zero exit, no "from " reply, and a result within 12 seconds. That encodes the very behaviour I want to remove: a start that claims success and then carries nothing. The REALITY server passes the connection on to the real site, and our client only notices this once a request goes through it. So the start itself needs to check the server through the configured outbound and turn a failed check into a start error. That check probably belongs in the start path, and its message and time bound have to be shared with the test.

In the test I start the clock before `StartEngine`, because the start is now what fails. I assert that it reports failure and that its message contains the shared "not carried" text. I also assert that the failure arrives before the check's own time limit, which shows it is a clear rejection and not a time-out. The curl step goes away. The checks on `engine.log`, that it mentions the real site's certificate and holds no credential, stay as they are, so a failed start must still write that log line. The comment above the test should say the start now fails where it used to report success.